The charge analyses break on currents near the ends of a double's range. Sums and squares of such currents overflow or underflow, so the charge and its error come out as infinity, zero or NaN. The reported charge error also ignores the trapezoid rule's own error on the point spacing. Scaling every current by one factor should scale the charge and its standard error by that same factor.

Today this file integrates the measured current by the trapezoid rule. It also gives the noise factors for the integral taken to the end. Nothing here estimates how far the trapezoid sum itself is off because of the spacing of the points. The analyses also work on raw amperes. In the Bucci plot and the polarization charge, squares of currents around 1e300 or 1e-300 go out of range, and the results become inf or 0.

I am adding a Richardson-style error estimate. It takes whole pairs of steps, sums the fine two-step trapezoid minus the coarse one-step trapezoid, and returns |difference|/3. With fewer than three points the loop never runs and the estimate is 0. I am also adding a helper that divides the currents by the largest |I|. Falling back to a scale of 1 covers an all-zero curve and a non-finite maximum. I normalise the curve rather than rescale each formula, because each analysis can then work on values of order one and multiply its charges back by `scale`. That last step should go through long double. The Bucci plot and the polarization code need rewiring to match. A charge that still overflows on the way back should be refused, not written as infinity. Tests should pin down {0,1,2}/{0,1,0} giving 1/3, a linear current giving 0, and charges that scale with factors 1e±290.